The shared header for the tests that lose a save's answer has grown into a grab bag. Besides the servers that hold a commit past their wait, it carries the administrator's program, the menu's way of opening a window, the "may not be done" message, the text shown when the server is away, and an enum of what happens meanwhile that includes a server-away case. Each test should get these from a place that fits them, and keep what only it uses to itself. The tests must still check the same messages.

This test file takes `mayNotBeDone`, `serverAway` and the `Meanwhile` enum, with its metatype declaration, from the shared lost-answer header. That header also supplies `Program` and `openWindow`. The header is being cut back to the commit-holding servers and the operator dialog. `openWindow` moves next to the menu window list. The server-away text moves beside `CommitBreak`, as `serverAwayReason`, since the relay is what takes the server away. `Program` probably goes into its own administrator-program header, so I include that header here.

In this file I define `mayNotBeDone` in the anonymous namespace from `RemoteConnection::mayNotBeDoneMessage()`, so existing uses read the same. I also define a local `Meanwhile` with only Unchanged, Changed, EditedElsewhere and DeletedElsewhere. The server-away cases here, `catalogueRowWithServerAway` and `recordWithServerAway`, are their own test functions rather than data rows, so this file probably never needs a ServerAway value. The other test that did need one keeps its own enum under another name. Because the enum now lives in an anonymous namespace, `Q_DECLARE_METATYPE(Meanwhile)` has to come after that namespace closes, at global scope where the macro's specialisation belongs. It is still needed so the data-driven tests can fetch the value.

Both server-away checks change from `serverAway` to `serverAwayReason`. The message text stays the same, so those tests should pass exactly as before. The point to confirm is that the file builds on its own includes and that no test quietly relied on the removed ServerAway value.